A company's speech-recognition language model only picks up new vocabulary when a stream happens to request it. When someone adds a knowledge item or a live meeting's notes get processed, recognition keeps using stale words until something else triggers a rebuild. The model should be refreshed whenever the company's knowledge passages or meeting notes change, so new terms are recognised promptly.

Right now CompanyLanguageModels::model both queues a rebuild and returns the current model, so the only trigger is a lookup. The backend wires up the knowledge indexer, live meetings and the speech-to-text service, but nothing tells the language models when a company's texts change. The other pieces now provide that: the indexer emits passagesWritten(companyId) after writing passages, whether on the request thread or in the background, and only while the item still has that version. LiveMeetings emits notesWritten(companyId) when processing succeeds. CompanyLanguageModels gains a separate refresh.

In the Backend constructor I'll connect both signals to refresh on the models that m_speechToText->languageModels() returns. If there are no models, I do nothing. The connection has to be queued. passagesWritten can fire inside a request's transaction, and the rebuild reads on another connection, so a direct call could read before the commit and miss the new passages. Queuing defers the refresh until the event loop is back. Using the streams object as context ties the connection's lifetime to the speech service. A test should process a meeting, or add a knowledge item, with a new word and check the company model's vocabulary contains it after rebuilds settle, without any stream asking first.